Multi-line result boxes show a vertical scroll bar even when all their text fits. Result texts end with line ends, and some are followed by many empty lines. The box counts those trailing empty lines as content, so the bar appears beside text that is already fully visible. It looks broken and takes width from the text. The bar should stay hidden while every line that holds text lies inside the box. It should still appear when a real text line falls below the bottom or the box is made too short. The text itself must not be altered.

Today TextBox::Create builds a QPlainTextEdit for multi-line boxes with NoWrap and tab-changes-focus, and leaves the vertical scroll bar on Qt's default as-needed policy. Qt decides from the document's block count. A text ending in "\r\n" leaves an empty last block, and extra blank lines add more, so the document looks taller than the viewport even when every meaningful line fits. Trimming the text would fix the look, but callers and tests expect Text() to return exactly what was set. So I'd rather steer the scroll bar policy than touch the content.

I'll attach a small QObject helper, parented to the edit, that recomputes a fit. It runs on textChanged, and through an event filter on Resize and FontChange, since a box can be shrunk or refonted after its text is set. It walks the blocks and records the index of the last one whose trimmed text is non-empty, so whitespace-only lines count as empty. It also measures the widest line with QFontMetricsF. The available height is contentsRect's height, less the horizontal bar's size hint when the widest line plus twice the document margin exceeds the width, because that bar would eat vertical room. If the last text line index times the ceiled line spacing, plus margins, fits that height, the policy becomes AlwaysOff; otherwise it is AsNeeded. Counting up to the last text line, not just text lines, matters: a "Weight" line after ten blank ones beyond the bottom must still bring the bar up.

Tests should cover several cases. Eleven lines plus a trailing line end, and eleven lines plus ten empty lines, in a 2880-twip box show no bar. Thirty lines, a text line below trailing blanks, and eleven text lines with the box cut to 1500 twips do show it. Text() must round-trip unchanged. Form-level checks that the last text line's cursor rect sits inside the viewport, with neither bar visible, are worth adding too.